During start-up, the plug-in is meant to note whether the running host's major version matches the one the module targets. Right now that step records nothing. We need the running and targeted major versions recorded, plus a flag for when they differ. A mismatch must not stop start-up. This matters because the document menu's version warning will depend on the flag.

The commands-and-menus start-up step currently just returns 1, so nothing about the host version is recorded. I plan to read FP_VersionMajor from the session with F_ApiGetInt. FA_errno is cleared first, and if the call fails I store 0 as the running major. The differs flag is then set by comparing against PluginGlobals.targetedHostMajor. When tracing is on, the step prints both numbers. Defining the menus goes into its own helper, which stays empty for now because the command set isn't part of the plug-in yet. Keeping it separate lets the version check land without pulling in menu work.

The test needs to control the host version, so the fixture resets the session as well as the clients. The test runs the client in-process under version 16 and under 15. For each run it checks that the targeted major is 16, that the running major is whatever was set, and that the flag is 0 or 1 to match. It also checks that start-up still asks for all 20 notifications either way, which proves a mismatch doesn't cut start-up short.